The source mesh can pick a patch and build graph neighbours, but it has no way to flatten that patch into 2D coordinates around a chosen seed vertex. I need a geodesic-style exponential map of the patch: each reached vertex gets uv coordinates scaled into a fixed square, with the seed at its centre. Faces whose orientation disagrees with the surface normals should be flagged and grown by a few rings, and the patch lookup tree rebuilt over the new coordinates. Every result has to stay finite. Failures, such as unreachable vertices or a map with no extent, must be reported clearly rather than producing NaNs.

Today the mesh builds each vertex's neighbours_ in compute_neighbor. The list is sorted and deduplicated, so the first entry is always the smallest-handle neighbour. Nothing uses that graph to parameterise the patch. The records probably already carry the fields a map needs (uv_, distance_, weight_sum_, finalized_, reversed_), but nothing fills them. I'll add a shortest-path front from seed_vertex_ over the neighbour graph, limited to patch vertices. When a vertex is finalised, its unfinalised neighbours each get a prediction: the vertex's uv plus the offset measured in its tangent frame, turned into the seed's frame. Each neighbour averages these predictions, weighted by inverse distance.

The obvious route is to run the front directly on the mesh records through local_frame and local_coord. I'll keep those as public helpers for tests and callers, but the loop itself should work on a compact per-patch copy: positions, distance, accumulated uv, weight, and a finalized flag. I'll also build a CSR adjacency over patch-local indices. Records are large and scattered, so the copy is cheaper to walk.

The copy index follows handle order, so comparing indices compares handles. That keeps the queue's tie rule identical to working on handles. The frames in the copy must match local_frame exactly:
- at the seed, or where a vertex has no neighbours, call local_frame itself;
- otherwise, point toward the first neighbour's position, read from the copy when it is in the patch and from point() when it is not.

The queue is lazy. An entry is pushed only when the distance improves, and stale entries are skipped by the finalized check when popped. Pushing non-improving entries would not change the order of expansion; they would only pop after the vertex is already final.

Edge cases:
- If the seed is out of range or not paramed_, return false silently.
- Coincident neighbours give a zero distance. I clamp it to a tiny min_step, so the weight stays finite and the nearer prediction dominates.
If the largest absolute coordinate is zero, 0.45/m would make every coordinate NaN, so the scale falls back to 1. The function then reports "no extent", unless some vertex is unreached, and returns false.
- Unreached vertices keep weight_sum 0 and a zero uv, so they land at (0.5, 0.5). They keep finalized_ false, are counted, and cause a false return.
- An empty patch skips the kd-tree build.

Reversed-face marking compares each patch face's normal with the normalised sum of its corner normals. I'll template the corner lookup so the map can reuse the frame normals already in the copy. The public overload reads normal_ instead. A zero sum marks nothing, since there is no direction to disagree with.

Growing then runs in rounds from only the faces newly marked in the last round. A face that has already spread has no unmarked neighbours left. Only faces with in_patch_ spread the mark, though they may mark faces outside the patch. compute_expmap asserts face normals are present, because the test needs normal(f).

Elsewhere, the header needs the new declarations and the frame and matrix includes. The function prints counts and a timer report, so each benchmark's private QuietStdout should move into one shared bench header. Tests will need small meshes built in code: a grid with a chosen placement, a flat grid, an icosphere, and a helper that sets patch faces.

Tests should pin down the following:
- On a flat grid the map reproduces the layout up to the uv scale, with the seed at (0.5, 0.5) and every coordinate in [0.05, 0.95].
- A disconnected patch vertex returns false, stays at the centre and keeps finalized_ false.
- All-coincident vertices return false with finite coordinates.
- A single flipped face is marked, and the marked set grows by exactly the requested number of rings without spreading from faces outside the patch.
- local_coord and frame_rotation agree with what the front uses.